On 32-bit ARM, an integer division by zero is not reported as a division by zero at the line that divided. The compiler's runtime library catches it and raises SIGFPE from inside raise(). That signal looks like one any process could send, and its location lies in the C library. Fault reports there should name a division by zero at the caller's division, as on other processors. Stack walks from faults should also reach the program's own frames.

Today on_fault takes only the pc and sp from System::fault_pc. It decides from_kernel by whether si_code is positive and passes the code and pc to g_handler. On 32-bit ARM, the compiler's division routines call __aeabi_idiv0 or __aeabi_ldiv0 on a zero divisor, and the library's versions raise SIGFPE. So the signal comes from a process, not the kernel, and the pc lies in raise(). I could try to recognise that case inside the signal handler, but it is simpler to define both functions myself under __ARM_EABI__ and not __aarch64__. They report kDivisionByZero straight to the handler, with __builtin_return_address(0) as the location. Because the library reaches them by a branch, that address is the return site of the division in its caller. Before a handler is installed, or when g_handler is null, they fall back to raise(SIGFPE), as the library does. They set g_in_fault before calling the handler, as on_fault probably does.

The unwinder is a second problem. ARM's cannot step out of C-library wrappers that have no tables, and the one under qemu on POWER cannot pass the signal's frame. So the signal handler records the fault's pc and link register through a fault-site hook, and walk_stack uses them when it gets stuck. That needs fault_pc replaced by a fault_registers that also returns the link register on each processor that has one. Tests should pin down, per processor, whether division by zero faults and whether a fault inside the C library still lists the program's callers.